When a NURBS surface record is loaded and one surface's sub-chunk turns out to be foreign, the loaded record keeps an empty slot in its surface list, and a record cut short can likewise leave empty slots behind. Until someone calls Repair, the record holds nulls; even after Repair, the per-surface offsets no longer line up with the surfaces, and the kernel bodies still name surfaces by their old positions. Loading should give a consistent record straight away: only real surfaces, offsets that move with them, and no kernel bodies that point at the wrong surfaces.

Today a foreign sub-chunk in a surface's place leaves a null entry in mshpSurfs after Load. The existing test pins exactly that: three entries come back, the middle one is nullptr, and only a later Repair brings the count down to two. Repair itself does nothing more than mshpSurfs.RemoveEvery(nullptr, 0) before repairing each remaining desc. So between Load and Repair, any code that walks mshpSurfs has to cope with nulls, and the record is not really valid.

The deeper problem is what Repair leaves behind. smshOffsets is indexed in parallel with mshpSurfs, so removing a null surface without removing its offsets entry shifts every later surface onto its predecessor's offsets. pPKBodies is worse. The part's faces refer to surfaces by position, so once a surface disappears the bodies describe the wrong geometry, and nothing can renumber them reliably.

I want one routine, DropEmptySurfaces, that walks the list from the end, removes each null surface together with the offsets entry at the same index, and, if it removed anything, frees the kernel bodies with kglFreePKEntities and clears pPKBodies. Walking backwards keeps the indices of the entries still to be checked valid. Repair calls it instead of RemoveEvery, and the loader should call it once the record is read, so nulls never reach callers. I could try to keep the bodies and patch face references, but the positions are the only link and a missing surface means the part no longer matches. Dropping it is honest, and the bodies can probably be rebuilt from the surfaces later, as the stale-surface drawing path suggests. Whether smshOffsets always has as many entries as mshpSurfs still needs a look. Remove at an index past its end must be harmless, or the loop must check the count first, because records without offsets exist, as the cut-short test shows.

For a truncated record, Load fails and returns 0, but back still holds whatever was read before the cut. Those surfaces must all be non-null too. The loader probably reserves or appends a slot before reading each surface, so the empty-surface drop has to run on the failure path as well, not only on success.

The foreign-chunk test changes to expect two surfaces directly after Load, with weights still clamped to 0.01 and 10, "Y" in second place, two offsets entries where the second one's x is 2 (the third original's), pPKBodies null, and IsValid(0) returning 1. Repair afterwards must leave the count at two. To have bodies to drop, the test builds a solid block with PK_BODY_create_solid_block and copies it with kglCopyPKEntities, so it needs a KernelSession alive for its whole run.

A second test saves three surfaces and loads prefixes of the bytes. One prefix ends shortly after the third surface's "desc" chunk begins, one is half the file, and one is only 20 bytes. For each, Load must return 0 and every entry left in mshpSurfs must be non-null.